BShshldtran runs its Householder reflections with the column count known only at run time. Yet the matrices it mostly sees are the blocks of a cubic fit's band, which are always four columns wide. That common case should run faster, with results and return codes unchanged for every width.

Today reflect_columns takes n as a plain argument. Every loop bound inside it that depends on n, including steps = min(m, n), is opaque to the compiler. For the four-wide blocks of a cubic fit's band, that probably costs unrolling and vectorisation in the inner column loops. I want the compiler to see n == 4 without writing a second copy of the routine. So I make reflect_columns a template on an int N that defaults to 0. Inside, n becomes N when N is nonzero and the runtime cols otherwise. The body stays one piece of code, and the default instantiation behaves exactly as before. Any other callers that pass n by position should still compile through the default, but I need to check them. BShshldtran then picks reflect_columns<4> when n == 4 and reflect_columns<> otherwise, and calls the chosen one with the same arguments. I keep the argument validation and BSexit as they are.

A test should compare outputs for n == 4 against the generic path bit for bit, or at least within tolerance. It should cover m < 4, m == 4 and m > 4, and check a couple of other widths as well.